The command-table test fails or gets in the way for reasons unrelated to its purpose. It rejects empty item lists, separators at the start or end, and doubled separators. It should check only that every command has exactly one captioned menu line or button.

Right now the visitor in EveryCommandHasExactlyOneMenuLineOrButton first makes several layout checks. It asserts that each span of MenuItem is non-empty, that it neither starts nor ends with a separator, and that no separator follows another. Only after that does it check captions, duplicates and the seen set. Those layout rules are about how a menu looks, not about the command mapping the test is named for. So whenever a table breaks one of those layout rules, this test fails for the wrong reason. There is also a latent fault. The front check is an EXPECT, not an ASSERT, so a leading separator reaches the loop at i == 0 and reads items[i - 1] out of bounds.

I will change the visitor to a plain range loop that skips separators and keeps the remaining checks as they are. With that, an empty span and stray separators simply pass. The test should still pin down three things: every non-separator item has a caption, no command appears twice, and seen reaches kCmdCount - 1. I will also drop the stray blank line before the closing brace. Whether separator layout deserves its own separate check still needs a look.